The timeline panel is too tied to other studio features. It knows about the profile run and draws the profile's lane itself. It reads its own keys (M, [, ], G). It also opens and closes the inspector window around its own sections. Because of this the strip cannot show any other lane under it, and the keys cannot be assigned from one place in the studio. Other parts cannot place the markers and lanes sections inside the inspector window they build.

The panel should offer its marker and lane actions for the studio to call. It should draw whatever lane the studio gives it under the strip, and its inspector sections should fit into a window someone else owns. The same keys should still work as before.

Right now `TimelinePanel` holds a `const ProfileRun*` set through `showProfile`. In `draw` it checks that pointer and calls `drawProfileLane` under an invisible button `profileLaneHeight` high, and `height` adds that same constant when the pointer is non-null. That is why the panel includes the profile UI. `handleKey` switches on 'm', '[', ']' and 'g' and returns whether it consumed the key, so the bindings live in the panel. `drawInspectorSections` calls `ImGui::Begin(inspectorWindowTitle, …)` and `End` itself, which pulls in the inspector UI header. It also means nobody else can own that window's layout.

I'll replace the pointer with a small value type kept in the strip header, `StripLane`. It holds a height and a `std::function` that gets the zoom, the origin and the width. The profile side then provides `profileStripLane(run)`, which captures the run by reference, so the run still has to outlive the lane the panel holds. I chose a callback over an abstract lane interface because a height plus one draw function is all the panel needs, and a value is easy to clear. A default `StripLane` with height 0 means no lane. `draw` also checks that `draw` is set, so a lane with a height but no function is skipped in drawing. `height`, however, adds `lane_.height` without any check, so such a lane would still reserve space. I'll keep the "profile" id on the invisible button so dragging over the lane still seeks.

`handleKey` turns into `dropMarker`, `toMarker(direction)` and `toggleLanes`. The mapping from keys to actions moves to the studio, probably into the keymap. The studio now has to open the inspector window itself before calling `drawInspectorSections`. It also has to call `showLane(profileStripLane(run))` where it used to call `showProfile`, and pass an empty lane to clear it. Tests should check that `height` adds exactly the lane's height and nothing for an empty lane. They should also check that `toMarker` leaves the position alone when there is no marker in that direction, and that `dropMarker` lands on the nearest seek frame.